Disabled art buttons are hard to tell apart. Today a disabled button keeps its normal face and only fades its own text colour, so on the painted art it still looks clickable, and the faint text is hard to read. A disabled button, whether it is waiting for an answer or simply not possible, should take a single plain disabled face whatever its kind, and its text should stay readable.

Today ArtStyle::buttonRules builds the stylesheet for a button family from a resource stem. It takes the normal, hover and press images, falling back to a flat background when there is no normal image. For :disabled it sets only a colour: it builds a QColor from textColour, sets its alpha to 130 and writes it out as rgba. The border-image stays the normal face, so nothing but the text tells a disabled button apart, and faded text on busy art is the harder thing to read.

I want the disabled rule to swap the face as well. I run it through the same image() helper with a "_disabled" stem, so any button kind can have its own disabled art. The fallback must clear the border-image, because the normal face would otherwise show through, and it paints the shared Slate colour with the same 6px radius as the normal fallback. The text takes the Parchment colour, a light ink that should sit well on slate. This turns %6 into a plain colour string, adds a %7 argument, and leaves QColor unused here, so its include goes. Slate and Parchment are ArtStyle constants that other widgets probably use too, and their values need a look. A test should check that the :disabled block holds the Parchment colour and, when no "_disabled" image exists, border-image: none with the Slate background.